Printing through the local spooler can lose or wrongly cancel tickets. The spooler's own stuck-job limit counts on the wall clock, so a clock step can cancel a ticket that is still printing, and it then shows up as cancelled by its user. When the spooler goes away while a document is being sent, we cancel the job, even though the spooler may already hold the whole document. Notification reading also ignores how many events the spooler keeps, and it drops the subscription's user data. Jobs should end only when we end them, unanswered submissions should be checked rather than cancelled, and event reading should keep up.

Today `submit_file` creates the job with only a job name, so the spooler applies its own MaxJobTime to it. The comment I want to add says that timer counts on the wall clock, so a clock step could cancel a ticket that is mid-print and report it as user-cancelled. Our caller already tracks its jobs, so I'll ask for no limit at creation by sending `job-cancel-after` with INT_MAX. That is simpler than trying to detect a clock step and explain the cancel after the fact. The header has to say that the job keeps no time limit of the spooler's and that only the caller ends it.

The larger problem is how a failed document send is handled. Right now `give_up` calls the `cancelling` hook when one is set, and then always `cupsCancelJob2`. `refused` only treats `HTTP_STATUS_ERROR` as "no answer". But if the spooler goes away after the bytes are in, it may hold the whole document, and cancelling then throws away a ticket that could print. I'm adding an `Unanswered` error kind. `refused` returns it when the HTTP status is an error, or when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, because a reload can cut the exchange short with no refusal named. `give_up` returns `Unanswered` without cancelling and leaves the job for the caller to ask after.

There is one more wrinkle. When libcups gets no answer to `cupsFinishDocument`, it reports internal error or service unavailable, and `httpGetStatus` holds no real HTTP status from the spooler. Service unavailable would be misread as AtLimit. So when the status is below `HTTP_STATUS_CONTINUE`, I map it to `HTTP_STATUS_ERROR` before calling `refused`. I'm also changing the `cancelling` hook to return bool, so the caller can hold a cancel back. The cancel still goes out when no hook is set. Every caller that sets this hook has to be updated to return a value.

On the notification side, the reader's pause should depend on the spooler's MaxEvents. The spooler keeps only that many events per subscription, and a slow reader can lose the oldest ones. I'm splitting the settings lookup into a `server_setting` helper. `spooler_keeps_job_history` keeps its behaviour: Forbidden gives an empty result, and other errors pass through. The new `spooler_max_events` returns 100 when the setting is absent, since the comment names that as the spooler's default, and otherwise returns what `max_events_of` parses. One detail is that the old code freed the options only on the success path, and the helper keeps that pattern. The reader then uses the value to read soon when jobs times two reaches MaxEvents.

Separately, `events_of` now reads `notify-user-data` as an octet string into `SpoolEvent::user_data`. This lets a subscription be told apart by the mark it was made with.

Tests should cover the following. `max_events_of` should reject negative numbers, trailing garbage and empty input, and accept values with surrounding whitespace. `spooler_max_events` should return the default of 100 when MaxEvents is unset and nothing when Forbidden. A finish-document failure with no HTTP status should yield Unanswered and no cancel, while a 413 should still be AtLimit and be cancelled. A `cancelling` hook that returns false should suppress `cupsCancelJob2`. `user_data` should survive arbitrary bytes, including embedded NULs.